A sync run's log can only be read once the run has finished, because lines are just collected. A window showing a long sync cannot display entries like "name - status", "OK" or "ERROR!" as they happen. Users want to watch the log fill in live while the run goes on.

Right now CSyncRun keeps its log as a vector of strings. Run appends the final "Finished!" or "Aborted!" status, and RunEntry appends the item name with its status text and then "OK" or "ERROR!". All of this goes in through direct m_log.push_back calls. The only way out is Log(), which hands back the whole vector. A caller on another thread could poll it, but that would race with the push_backs. So the need is a push notification per line. I'll add a std::function listener set through a setter, stored next to m_log. An observer interface would be heavier than this one callback needs.

To make sure no line skips the listener, every push_back goes through one private AddLine. AddLine calls the listener if one is set, then stores the line. The listener runs on the run's thread, and the comment needs to say so, because a window will probably have to marshal the line to its UI thread. When no listener is set, behaviour must not change. A test should set a listener and check that it sees exactly the same lines in the same order as Log(), including the closing status line.